The settlement pay desk cannot tell whether a payment-state answer belongs to its settlement. The answer names no charge, so it has to be matched by the settlement's total. The desk should carry the total its detail screen already has, so that its state query can be matched.

Today PayDiagnosisViewController carries only the order id, the web pay URL and the hospital id. The settlement detail screen is now being given the total as the charge's row showed it, and it sends that total with its 102102 detail query. The desk is opened from openPayDesk, though, and has nothing to tell its own state answer by. The answers name no charge, so the total is the only handle. The bulletin screen is handled the same way: a title taken from its opener's row.

I follow the existing pattern of the class: a QString Q_PROPERTY, totalCostStr, with an inline getter and setter and a member. This matches how hosId and platOrderIdStr are passed. I keep it as the string the row showed rather than parsing it into a number, since the detail screen now shows totals as text. A short comment states why it exists. The detail's openPayDesk has to set it, and the settlement flow test should check that the pushed desk's totalCostStr equals the "42.50" given to the detail. How the desk's state query actually uses the total still needs a look.